Two problems in the document model. First, fence titles are cleaned one UTF-16 unit at a time, so noncharacters get through: U+FDD0..U+FDEF, U+FFFE/U+FFFF, and the last two code points of every other plane. They are for a program's inner use, not for text, and should be dropped like control and bidi characters. Emoji and other pairs must still come through whole. Second, finding a fence by id scans the whole list every time. Views and placement ask for every fence over and over, so big layouts slow down. Lookup by a known id should take constant time.

Today plainTitle walks the string QChar by QChar. It drops anything dropped() accepts (C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates). It turns runs of line breaks and tabs into one space between kept characters. Both predicates take a char16_t, so they only ever see code units. That works for controls, which all sit in the BMP. It cannot work for the supplementary noncharacters, because they live in the supplementary planes and only show up once a surrogate pair is read as one code point. Even U+FFFE and U+FFFF, which are plain BMP units, fall through today because dropped() never tests for them.

So I will widen dropped() to take a char32_t. It will also reject U+FDD0..U+FDEF and every value whose low sixteen bits are FFFE or FFFF; the test (c & 0xFFFE) == 0xFFFE covers all seventeen planes at once. To feed it, I need a small helper that reads the code point at an index. When a high surrogate is followed by a low one, it returns the combined value and a length of 2. Otherwise, including a lone surrogate of either kind, it returns the unit itself and a length of 1. Lone surrogates stay in the output as they are today; only noncharacters are new to drop. breaksLine stays a BMP-only check, so I call it only for code points up to 0xFFFF. Both the fast all-plain pre-check and the rebuilding loop have to step by code point. std::all_of over the QChars no longer fits, so the pre-check becomes a small loop. When a character is kept, I append its original units as a view, so a pair is copied exactly and never split. The check that skips the inserted space before an existing space now compares the code point against U' '.

For fence lookup, the obvious fix is a hash from id to fence. But `fences` is a public list that code edits directly, so the hash cannot be the truth. I plan a mutable QHash of id to index, plus the constData pointer and size of the list it was built for. Every hit is checked against the list: the index must be in range and the fence there must have that id. If the list's pointer or length changed, or the entry is stale, I rebuild. I insert entries from the back so the first fence with a given id wins, which keeps the documented "first fence with that id".

There is one awkward case: an id the hash has never seen. Rebuilding on every miss would make repeated misses cost a full rebuild each time. Instead, on a miss I do the old linear scan. If no fence carries the id, I return -1 at the old cost. If one does, a fence took that id in place, so I rebuild. The non-const fence() takes &fences[at], which may detach the list and change its data pointer. That simply forces one rebuild on the next lookup, and the index is still right.

In the header, the cache members go private. They are mutable so the const overload can fill them, with a note that the document is used from one thread at a time. operator== probably compares members by name; I still need to check that it does not touch the cache. Copies carry the cache along, but the pointer and count check protects them.

Tests should pin down several cases: lookup after adding, removing and reordering fences; renaming an id in place, both to a new id and away from one; duplicate ids resolving to the first. On titles: supplementary noncharacters and U+FFFE/FFFF dropped, U+FDD0 dropped, emoji pairs kept whole, lone and reversed surrogates kept, and line breaks still becoming one space.